The window tests check that the user-interface thread never blocks for more than 100 ms. They do this by comparing how late the heartbeat timer runs against the scheduler's own delay. On a loaded machine this check is unreliable. A thread that is painting or queued for a processor can miss its timer by far more than a sleeping thread does, so the tests fail when nothing actually waited. That is why one of them is disabled. The wanted check counts only the time the thread is truly blocked, such as waiting on the wire, a lock or a join. Computing and queueing for a processor should not count, so the verdict holds however loaded the machine is.

Today the heartbeat keeps `last_` and `longest_`, the widest gap between runs of its timer. It also has a side thread that waits 10 ms at a time to measure the scheduler's delay, and the tests assert Longest() < 100 ms + SchedulerDelay(). That subtraction only works if the user-interface thread and the sleeping thread are delayed alike. They are not: a thread that is runnable and painting gets preempted for longer than one that only sleeps. So the margin cannot be made right. Widening it would hide real waits. I would rather ask the kernel how each gap was spent. On each beat I read the calling thread's time on a processor and its time ready but queued. Whatever is left of the wall-clock gap is time spent blocked, and I keep the maximum of that in `longestWait_`. The previous reading lives in `lastTimes_`, and the new Beat() does the bookkeeping. The reading returns an optional, because some kernels keep no such account. In that case LongestWait() falls back to Longest() less SchedulerDelay(). The first beat has no previous reading and counts nothing.

The tests that used the old expression should switch to LongestWait() < 100 ms. The disabled CommandLock test should be changed to count waits, with a note saying what it still finds. A new unit test should pin the behaviour down. It blocks the thread in a 300 ms condition-variable wait and expects at least 250 ms. It then spins for 300 ms and expects under 100 ms.